The pairing test suite has grown repetitive. Several tests check the same thing twice: the pairing-message tests re-verify how the permissions object inside PairAccept is encoded and decoded, and the host and end-to-end pairing tests repeat field-by-field checks that other tests already make. A hung exchange can also stall a test indefinitely. I want a leaner suite where each behaviour is pinned in one place and each test reads clearly. A stuck exchange should fail promptly instead of blocking. Coverage of the pairing protocol itself must stay the same.

In the pairing-message tests, `oneOfEach()` builds one PairAccept from a small `someAccess()` helper. That helper starts from `PeerPermissions::defaults()`, turns `files` on and `control` off, and is used nowhere else. `KeysAreWrittenInTheFixedOrderAndReadInAny` also re-parses the PairAccept's `permissions` sub-object to assert the order view, control, clipboard, files, attendedOnly. `MalformedMessagesFailWithTheirKind` builds two extra cases from that message: one with attendedOnly missing, expecting keyNotFound, and one with a numeric view, expecting typeMismatch. These checks are about how PeerPermissions is encoded, not about the pairing-message envelope, so they are in the wrong place. I want this file to cover only message framing: the keys of each message type, their order, and how a bad envelope fails.

I'll replace the helper with an inline `PeerPermissions{true, false, true, true, false}`. This assumes the aggregate follows the field order that the key-order assertion listed. The literal probably matches what `someAccess()` produced, but I'll check `defaults()` to be sure, because the round-trip tests only need one permission set that is not the default. Writing it explicitly also stops the fixture from shifting if the defaults change. I'll drop the permissions key-order assertion and the two malformed-permissions cases. Before doing so, I need to confirm that the PeerPermissions tests already pin its key order, a missing attendedOnly and a wrongly typed view. If they don't, those checks move there instead of disappearing. The top-level PairAccept key order and the remaining malformed-envelope cases stay as they are.

The other pairing tests get the same tidy-up. The host pairing test folds the idle reject into the confirmation test. The end-to-end suite replaces the old refusal table with small message mutators. The test helper `get()` now fails the test and stops the exchange after 20 s rather than waiting forever. After these changes, the round trip of every message in `oneOfEach()` should still pass, and the PairAccept's top-level key order should still be checked.